The tests for sheet formula rewriting repeat themselves. Three test cases each declare their own case struct with the same fields. Each also copies the same loop that calls clsArchivio::UpdateSheetFormula, converts the result and compares it under a SCOPED_TRACE. Adding a rewrite case or changing how the comparison is reported means editing all three copies, and they can drift apart. I'd like the case shape and the checking loop defined once and shared by these tests. Every existing case should keep checking exactly what it checks now, including the one that uses an empty sheet prefix.

Three tests in this file exercise clsArchivio::UpdateSheetFormula with table-driven cases: UpdateSheetFormulaMovesReferencesAtOrAfterTheCorner, ReferencesToRemovedCellsBecomeDead and LockedReferencesToRemovedCellsBecomeDeadToo. Each declares a local struct Case with a formula, row, rowDelta, column, columnDelta and an expected result. Each then runs the same loop: set SCOPED_TRACE to the formula, call UpdateSheetFormula, wrap the returned string's c_str() in std::string, and EXPECT_EQ against the result. The second and third tests hardcode "$S1." as the prefix. The first carries a per-case prefix field.

That prefix field is the only real difference. Looking at the first test's table, every row uses "$S1." except one, which checks that an empty prefix leaves "$S1.B5" alone. So the per-case prefix column is noise on every row but that one.

I'll move one struct, Rewrite, into the anonymous namespace without a prefix field, next to the existing Read helper. Alongside it goes a function template, ExpectRewrites, that takes an array reference `const Rewrite (&cases)[N]` and a prefix that defaults to "$S1.". Taking the array by reference lets the callers keep their brace-initialized local arrays and pass them straight in, with no size argument and no vector. The template's size parameter is std::size_t, so I'll include <cstddef> explicitly rather than rely on a transitive include. The empty-prefix case moves into its own one-element array, passed with "". The first test then makes two calls, and its table loses a column.

I considered keeping a prefix in the struct with a default member initializer. But that makes every table depend on aggregate initialization with defaults, and leaves a field that only one row uses. A helper parameter is simpler and states the exception at the call site.

The loop body stays as it was, so SCOPED_TRACE still reports the formula and failures read the same. Since ExpectRewrites is a plain helper using EXPECT_EQ, not ASSERT, a failing case doesn't abort the rest of the table. That matches the current behaviour. Each test's second half, which builds a sheets::Book and checks evaluation, stays untouched.

While in the file, I'll reflow the two AddRecord calls in FontStylesOfAStyleRow so each fits on fewer lines. Their arguments stay as they are. This is formatting only.

No new behaviour needs testing. The check is that the same cases still run against the same expectations, about twelve rows, with the edge cases carried over verbatim. Those include the dropped part past a second ':', lowercase "$s1.d1", a bare "$S1" with no dot, quoted strings and doubled quotes, an unterminated quote, and the empty formula. Dead references becoming "#REF" and locked coordinates surviving an insert are carried over the same way. The empty-prefix case in particular must still run with "" and not fall back to the default. I'll verify that all three tests still pass and that the case count per test is unchanged.